The third panel of the main window's status bar has a fixed width of 50, so a company's name shown there is cut after a few letters. This panel should stretch to the bar's right edge, as the last part of a status bar usually does, so the whole name shows.

Right now zgradiOkno builds all three status bar panels in one loop. Each gets setFixedWidth(sirine[i]) and is added with StatusBar1->addWidget and no stretch. The first two fixed widths are fine. The last one, 50, is too narrow for a company's name, which gets clipped. I keep the first two panels as they are, fixed at their widths. For the last panel, sirine[i] becomes only a minimum width. I add that panel with stretch 1 so it takes the rest of the bar. I also set a horizontal size policy of Ignored, so a long name does not push the panel's size hint past the window. The client area is fixed and cannot be resized, so the bar should never grow wider than the window.

The test that checks the third panel is exactly 50 wide has to change. With a name like "Čebelarstvo Žiri d.o.o." set as its text, it should check three things: the panel is at least 50 wide, its contentsRect is wide enough for the name's horizontalAdvance, and its right edge stays inside the status bar. Widths 200 and 100 for the first two panels should still hold.